Choosing a language for displaying the database (for example "Englisch" in the main menu) currently changes the world itself, as if it were an edit to the data. It should be a document-level way of viewing: switching the display language must not mark the database modified or add an undo step. Dialogs such as the club editor should work from the club they edit, and should not look it up by id in a world that carries a language.

Today the current language lives on the world. Tests read it through m_document->World().CurrentLanguage(). Country names in undo descriptions, club list entries and the title-holder text all take their language from that world state. The club editor is opened with club.Id() and looks the club up again. Because the language sits in the data model, choosing another one in the main menu's language combo is effectively a change to the database. Nothing shown stops it from dirtying the document or sharing undo state with real edits. The language should belong to the document as a viewing preference. So callers ask m_document->Language(), and functions such as TitleHolderText and the CPlayerDouble constructor take the language explicitly. Club names also take it, via Name(kDefaultLanguage). Tests that have no document in hand can just pass kDefaultLanguage.

In the club editor test, CDlgClubParent is now built from the club reference, and both language checks read the document's language. The check that the language stays 0 after switching the dialog's own choice keeps its meaning: the dialog's language selection is local and leaves the document untouched. The main-menu test should pin down the new contract. After choosing "Englisch", window.Document().Language() is 1, the document is not modified, and History().Count() is zero. All other call sites of CurrentLanguage across the project still need a look so that none keeps depending on world state.